The test-list benchmark has its own child-process plumbing. It fills a throwaway store in one process, measures first paint, memory and UI blocking in a second, and parses the result. Other benchmarks need the same seed-then-measure flow, and each hand-rolled copy can drift in argument parsing, temp-folder handling and error forwarding. The benchmark should run through the common benchmark support, so the flow is written once. The printed table, the sizes measured and the budget verdict must stay exactly as they are today.

Today `main` checks for exactly four arguments with `--seed` or `--measure` in first place. Seeding runs under a bare `QCoreApplication` and measuring under a full `QApplication`. Otherwise the parent loops over 0, 100, 1000 and 10000 tests. For each size it makes a `QTemporaryDir`, builds the path to `veltora_store.db` inside it, and runs the seeder and then the measurer. Both children are the same executable. The parent waits without a timeout, forwards the measurer's stderr, and splits the measurer's trimmed stdout on spaces into fields. A result that does not have six fields becomes a "failed" row and clears `withinBudget`.

None of that process handling is specific to the test list. The shared bench support already supplies `residentKb`, so it is the natural home for a child-step dispatcher and a seed-then-measure runner. This benchmark then hands over its two steps and consumes the returned field list. I could keep the local `QProcess` code and only tidy it, but then every benchmark keeps its own copy of the argument contract. That contract is the thing most likely to go out of sync.

A shared runner cannot know each benchmark's file name, so the children are given a folder rather than a store path. Each benchmark maps the folder to its own file. Here that is a small helper that appends `/veltora_store.db`, used by both `seed` and `measure`, so both still open the same database. Because the runner owns the temporary folder, it has to keep that folder alive across both children. It also has to preserve the unbounded wait and the stderr forwarding, because the measurer's diagnostics were visible before. I still need to check that the shared code does these things rather than assume it. The label argument, "tests", is probably how the shared code names the size unit. Its exact use needs a look.

The steps become lambdas passed to the dispatcher. Each lambda still constructs its own application object, so seeding never needs a display and only the measuring child shows the list. `QCoreApplication` and `QApplication` take `argc` by reference and keep that reference, so the lambdas capture `argc` by reference; capturing `argv` by value is fine. The arguments are first copied into a `QStringList` for the dispatcher. If the dispatcher reports that this process was a child, `main` returns that exit code. Otherwise the parent path runs unchanged.

Nothing else in this file needs to change. The six-field check, the "failed" row and the budget logic stay as they are. The `QFile`, `QProcess` and `QTemporaryDir` includes go away, and the helper names are pulled in with `using` declarations next to `residentKb`. The screenshot tools are being de-duplicated in the same spirit elsewhere, but that does not touch this benchmark.

To verify, running the benchmark should still print one table row per size with the same columns and the same budget verdict. A child that crashes or prints malformed output must still yield a "failed" row rather than a hang or a misparsed number. Checking that the seeding child starts without a display would confirm that the split between the two application types survives.